The burn options dialog shows every caption only in Russian: the window title, field labels, checkboxes, session radio buttons, the "Дополнительно" toggles, the boot image options and tooltip, and the Записать/Отмена buttons. These strings are baked into the code as fixed text, so the dialog cannot follow the interface language the rest of the application is moving to. The wanted outcome is that all user-visible text in this dialog goes through the application's shared text lookup. That way a translation can replace it, and the dialog matches the other windows being converted alongside it.

Right now the BurnOptionsWindow constructor builds every visible string with QStringLiteral and Russian text. That covers the window title, the volume label and speed labels, the OPC, verify, content-verify and checksum checkboxes, the "Сессия" group box with its three radio buttons, the two "Дополнительно" tool buttons, and the advanced panel's checkboxes. The advanced panel holds finalize, ISO 9660 only, Rock Ridge, portable owners, test write and boot. It also covers the two boot image radio buttons, the tooltip on the browse button, and the Записать and Отмена push buttons. None of these can be translated, because they never pass through any lookup.

The rest of the GUI is being moved onto app::Texts::tr. The operation/progress windows, the about dialog, the settings dialog and the erase/image speed dialogs all swap QStringLiteral for that call on their user-facing text. This dialog should do the same, so an English (or any other) interface does not leave one Russian window in the middle of a burn. I keep the Russian source string as the key, as the other converted files do. Switching to English keys or to QObject::tr with a context is not my choice here: it would break consistency with those windows and with whatever catalogue app::Texts reads.

The conversion itself is mechanical. I include "app/Texts.h" near the top next to the gui include, then wrap each displayed literal in app::Texts::tr. I am careful about what is not text for the user. The setObjectName("TForm4") value and the names passed to Named stay exactly as they are. The "eVolume", "cbSpeed", "rsContin" and similar names are identifiers that the code and probably tests use to find widgets, and translating them would break those lookups. The "..." label on the browse button is punctuation, not a word, so I leave it as a QStringLiteral.

There are a few edge cases. The tool button captions carry ">>" and "<<" as part of the string. I keep those inside the translated text, so a translator can flip them for a right-to-left language if needed. The OPC, ISO 9660, Rock Ridge and SHA256SUMS captions contain technical terms that a translation should keep. That is a matter for the catalogue, not the code. These captions are set once in the constructor. If the language changes while the dialog is open, the captions will not update, which matches how the other converted dialogs behave.

Other code needs a look too. Any later place in this file that sets text on these widgets, such as swapping the burn button caption by mode or filling cbSpeed_ with speed labels, should go through the same call if it shows words. I should check the parts of the constructor and the other methods that I am not editing here. The translation catalogue also needs entries for every new key, or the lookup presumably falls back to the Russian source, and I should confirm that fallback exists.

For testing, I want a check that the dialog still builds and that its widgets are still found by their object names, since those must not change. When the active language is the default, the title and captions should equal the Russian source strings. With a translation loaded, a sample caption such as the title, the cancel button or a session radio button should come back translated. A scan of the file for leftover Cyrillic inside QStringLiteral would catch any string I missed.